Drawing the analog clock over the art is too slow. Every frame refills the whole face (rim, sixty ticks, twelve numeral outlines) as antialiased paths, even though none of it moves. That costs several times more than the rest of the clock, and the raster engine hands large fills to a thread pool of its own. The face should cost close to a plain pixel copy per frame. It must look the same as before, sit exactly where the hands turn (including sub-pixel centres), and lie correctly over the art. The zodiac wheel and the hands should behave as they do now.

Today `PaintClock` rebuilds two paths, `m_faintFace` and `m_brightFace`, only when the radius changes. That part is already cached. But on every frame it calls `fillPath` on both with the translucent brushes. Those paths hold the odd-even rim annulus, a closed polygon per tick and the numeral outlines from `NumeralOutline`. So each frame pays for rasterising and antialiasing dozens of subpaths. The cost is in the fill, not the building, so caching the geometry harder gains nothing. The output of the fill has to be cached.

My plan is to render the face once into a premultiplied ARGB `QImage` and lay it over the frame with a plain loop. I could instead draw the cached image with `QPainter::drawImage`. That would probably go through the same raster engine and its thread handoff, and it would only place the image at pixel positions unless I let it resample. A hand-written source-over loop on the lent `DrawImage` is predictable and cheap: for each pixel it skips fully transparent source, scales the destination by the source's remaining coverage, adds the premultiplied source, and clamps at 255. The loop only composes the three colour bytes. How the destination's alpha byte is used by the presenter still needs a look.

Sub-pixel placement matters. The hands are drawn with the painter translated to the exact, non-integer centre (x, y). If the face image were centred on a whole pixel, the ticks would drift up to half a pixel from the hub. So `BuildFace` takes the fractional parts of cx and cy and bakes them into the translation when it renders the picture. `BlendFace` places the image at the floored centre minus the image origin. The cache key becomes radius plus both fractions. A clock that moves by fractional steps will rebuild often, but a stationary one renders its face once. The image side is twice the ceiling of `ClockReach(radius)` plus two, leaving room for the fractional shift.

The blend has to clip to `image.region` on both axes and to the image bounds. This holds when the clock sits partly off the drawn area. The picture is top-down, but destination rows are indexed as `height - 1 - y`, so the canvas is bottom-up and the loop must flip. The hub path stays as it is and is still built in `BuildFace`. The per-tick polygon construction is tidied into a `QPolygonF` built directly, and the paths become locals because only the image is kept.

The caller has to change too. The overlay's `PaintClockLayer` must call `BlendFace` before `BeginPainting` when not in zodiac mode and when `image.pixels` is non-null. It then calls `PaintHands`, which does what the rest of `PaintClock` did, with the painter translated to the centre. The header gains `QImage` and the `DrawImage` definition. Its comment should explain why the face is a picture now.

A test should check several things. The blended face should match, within a small tolerance, a reference made by filling the same paths with `QPainter` at several fractional centres. A clock straddling the region's edge should write nothing outside the region. Blending over non-black art should give correct source-over colours with no channel overflowing. Changing only the fraction or only the radius should trigger a rebuild.